When a trend source is built from several files, asking for the fields of a record in a later file can return the wrong record once that file holds the 256th record overall. Reading any record by its global index should give the right fields, however the records are split across files.

The record lookup probably doesn't keep every record's position. It seems to keep a checkpoint every 256 records and scan forward from the nearest one. With one file that works. When the checkpoint falls in a later file, its position is probably resolved against the wrong file, or the forward scan starts in the wrong file, so the record that comes back is not the one asked for.

I would tie each checkpoint to the file it lies in, with an offset local to that file, rather than add a separate index per file. The existing stepping stays as it is. Edge cases to check are a checkpoint that lands exactly on the first record of a file, and a first file whose length is an exact multiple of 256. The test writes 300 well-formed lines split into 200 in m.dat and 100 in n.dat, so record 256 sits inside the second file. It then loads both and requires that recordFields(259) starts with "260", a record past that checkpoint within the same file.